FLAC streams whose frames run in order are sometimes refused as out of order after a seek. This happens where a seek lands on damage and the stream is read again from the first frame, or where STREAMINFO overstates the largest block size. Seeking should deliver what a read from the start delivers, and a refused stream should become readable again after a later seek.

Today `readOrder_` tracks the frames a read passes. `seek` resets it near its top, before trying page or frame-index seeking. But the demuxer can restart elsewhere as well. It restarts in `restartDecoding` and in `openDemuxer` when a seek falls back to a rewind. In those cases the order state is left over from an earlier start, so frames that are in order can look out of order. So I move the reset to where the demuxer actually starts over: into `restartDecoding`, and into `openDemuxer` together with `frameOrder_`, which may hold a count that failed midway. When a read refuses the frames, I also clear `positionExact_`, because the demuxer no longer stands where the position says.

The comment on `readOrder_` has to say it counts since the demuxer last started, at a seek or a rewind. The libFLAC path needs the same care, which probably means a rewind after a refusal. Tests should seek into both the overwritten file and the overstated one, from a fresh reader and from one already used. Each seek should deliver what the whole read delivered.